The gear trains window has no check that it lays out correctly at every screen DPI. Its controls could end up clipped or cut off in either language, especially when the start button shows its longer text while a job runs. The whole window might also not fit on a small screen. I want it to show every control whole at any DPI, in Polish and English, and to fit a 1024 × 768 screen above a 40-pixel taskbar at 100 %.

The chart and machines windows already have a DPI test in this file. It toggles the language with IDC_LANG_TEXT and checks the dialog with ExpectTemplateLayout and ExpectShownWhole. The gear trains dialog has no such test. That gap matters because the start button changes caption while work runs ("Ca&ncel" / "P&rzerwij"), and the longer caption could overflow the button. The dialog is also large, so it could grow past a small screen once scaled. I follow the pattern of the existing test and loop over both languages. In each pass I use WhenModalOpens to inspect the IDD_TRAINS dialog, then open it with WM_COMMAND IDM_TRAINS.

Inside the hook I first check the template layout and that every control is shown whole. Then I set IDC_TRAINS_START's text to the running-state caption with WM_SETTEXT and check again, so I don't have to start a real job. For size, I read the frame with GetWindowRect and compare its width and height against 1024 and 768 − 40, scaled with ScaleForDpi at ScreenDpi(). That keeps the bound meaningful at any DPI. The hook then ends the dialog with IDCANCEL. A "checked" flag makes sure the hook actually ran. If the dialog fails this test, its template probably needs resizing.